On the exercise window, a button caption too long for one line, such as "Autre élève" at the end of a series, gets cut off instead of breaking onto a second line. The instructions label is also a little too short for its three lines in its font, so the last line gets clipped. Both captions should show in full, because pupils need to read them.

Every exercise button comes out of the addButton helper, which builds a plain QPushButton at a fixed geometry and font. A QPushButton never wraps its text, so a caption wider than the designed button gets clipped. I don't want to widen the geometry, because that would move the layout away from the design. I also don't want a per-button fix. Instead I'll have addButton build a WrappingButton, a QPushButton subclass that draws its caption over as many lines as it needs. Callers still get a QPushButton pointer, so nothing downstream changes. What I still need to check is that the subclass keeps QPushButton's keyboard behaviour: Space on a focused button presses it, and Return or Enter at the end of a series must not start a new series or close the window.

The instructions label is designed 975 twips high, but the three lines in Times 14.25 bold need 990. I'll raise the height by that much and leave a comment so nobody puts the design value back. For tests, I want a snapshot of the level-2 series end showing "Autre élève" on two lines. I also want a check that Space on the focused button moves the window to the "Commencer" state, and that pressing Enter twice on any focused control after the tenth answer changes nothing.